When a sync reply cannot be fully written to the local store, for example because the disk is full, the exchange can still be judged accepted and committed. The anchor then moves on over data that was never stored. Any local write failure should fail the whole exchange and report its real cause. Very large replies should also not be copied needlessly.

Today `Judge` fails an exchange only for a missing handler, an incomplete reply, or the service's own statuses. It never asks whether the reader actually managed to write what the reply carried. A store write that hit RC_NO_SPACE, or a slow sync whose `clearSyncedData` failed, can still reach `session.commit()` as Accepted. The handler is now getting `applyFailure()`, so I check it first, right after the null check. Whatever the service said, a non-OK value fails with that exact code instead of a generic RC_DB_ERROR. That keeps a full disk distinguishable for the caller.

`reply.str()` copies the whole buffer, and a large library's reply runs to tens of MB. `std::move(reply).str()` takes the buffer out instead. The stream is not used afterwards, but this probably needs a standard library with the rvalue `str()` overload. I also call `session.readDevice()` after sign-in succeeds. Sign-in probably creates or changes the device record, so the source id and anchor the constructor read may be stale.

A test should check two things. A handler reporting RC_NO_SPACE on an otherwise complete, accepted reply returns that code and never commits. A failed slow-sync clear fails the same way.